The absence-kind painter and its drop-down box still carry the old naming style. Class names have a T prefix, members an F prefix, parameters an A prefix, and many identifiers are Czech: Druh, Zkratka, Nazev, Typ. The rest of the codebase is moving to English names in Qt-style camelCase, and these files now stand out. They are harder to read for anyone who doesn't know the Czech terms. Please bring the painter, the box and their callers in line with that convention. Drawing, measuring and sizing must behave exactly as they do today.

The painter today measures three things. InitItemSizes takes the height of the 9-point text and the height of the 11-point abbreviation, and sets the abbreviation column's width from the sample "012". FitZkratkaWidth then widens that column to the widest FZkratka among the given kinds. DrawItem fills the row, centres the abbreviation in its column and puts FNazev and GetTypStr() beside it, each fitted to the remaining room. It finishes with a line along the bottom edge. TDruhAbsenceBox wraps this painter for a combo box. The picker frame uses the same painter in its own owner-drawn list.

Nothing here is broken. The need is consistency. The identifiers mix a Delphi-like prefix scheme with Czech words, while neighbouring files are being renamed to English camelCase with m_ members. I map the names as follows. Druh absence becomes AbsenceKind, Zkratka becomes Abbrev, Nazev becomes m_name, and Typ becomes Type. TExList becomes OwningList, TRowCanvas becomes RowCanvas with lower-case methods, and TOwnerDrawnBox becomes OwnerDrawnBox. The file-local constants follow too: AbsenceKindPointSize, AbbrevPointSize, TypeColor, SelectedTypeColor. I keep their values, 9, 11, 0x808080 and 0xFFFF00, unchanged.

I could add forwarding aliases under the old names so callers migrate gradually. I won't. The renamed types it depends on, the record class, the list template, the canvas and the owner-drawn base, are being renamed together, so a shim here would leave half-renamed call sites. A single sweep keeps the build coherent. The arithmetic in drawItem stays character for character. The 5-pixel margins, the +1 buffer height, room computed as width + 1 - z - 15, and the abbreviation's vertical centring with -10 are all unchanged. A rename must not become a layout change, and reformatting is the only visible difference. One detail to preserve: the early return on a null kind stays. The header comment promises nothing but the background when there is no kind, but the code returns before filling. I leave that behaviour as it is rather than fix it quietly inside a rename.

Other code has to change with this. The header declares the painter and the box with the new names and the forward declaration of AbsenceKind. The picker screen, now AbsenceKindPicker, calls initItemSizes, itemHeight and drawItem through m_painter. It fetches items with itemObject<AbsenceKind>. Any screen that calls FitZkratkaWidth or ItemKind on the box must switch to fitAbbrevWidth and itemKind. I need to grep for every remaining use of the old names, including in QObject connections and lambdas. Q_OBJECT stays on the box, so moc regenerates cleanly.

One edge case is the object name strings such as "SeznamListBox". They may be referenced by style sheets or tests by name, so I leave them untouched even where the C++ member is renamed. The same holds for the "012" sample and resource string identifiers. Those belong to other renames, if anywhere.

A test should pin down the behaviour rather than the names. With a fixed font, itemHeight() must still equal twice the 9-point text height plus 14. After fitAbbrevWidth on a list containing a long abbreviation, the column must be at least that abbreviation's advance, and never narrower than "012". Rendering a known kind into an image, selected and unselected, should give the same pixels as before. Calling drawItem with a null kind must leave the image untouched.